Yes/no questions to the user go through a confirm call that takes a bare pair of answer words. That pairing is narrow and does not say clearly which answer means yes. Questions should be asked through a general ask call with a named yes-or-no answer set. The copy-situation test needs to expect this.

Today copySituation calls prompt.confirm with the question and a brace list of two strings, the yes wording and the no wording. The test double records those as a vector of ConfirmAnswers and compares them against a brace-built pair. The same pattern appears in chooseRecentLeague and its test. I am moving these yes/no questions over to prompt.ask, which takes an Answers value built by Answers::yesOrNo. That states plainly which string is the yes answer and which is the no answer, and it leaves room for answer sets other than yes/no. Replacing the two-string aggregate outright seems better than keeping ConfirmAnswers next to the new type. Keeping both would give two parallel question paths.

In this test, the recorded answerWords become a vector of Answers. The expectation builds one Answers::yesOrNo with the exact "Yes, copy 5 on 5 onto 4 on 4" and "No, keep the lines of 4 on 4 as they are" wording. The empty vector must also change type for the cases that do not ask. This probably needs Answers to support equality and test printing. The recent-leagues test gets the same treatment. The test still checks that the question text is unchanged and that lines are redrawn.